The order review screen still works out which company it belongs to on its own. It falls back to the app-wide shared database when no store is passed in. It also reads the active company code from user preferences each time it needs an article thumbnail. If the active company changes, or is missing from preferences, the screen can show one company's data and photos while it is meant to be serving another. The review screen should always use the same company context as the screen that opened it, both for its database and for its photo files.

Right now RivediSceltaViewController is given a std::shared_ptr<Database>. Its store() returns that pointer, or Database::sharedDatabase() when the pointer is empty. immagineArticolo is worse. It reads keys::pref_aziendaAttiva from Preferences::standard(), parses it with CompanyCode::from, and builds the miniature path from that code. If parsing fails it returns FotoCache::sostituto(). So which company the screen shows depends on global state in two places, and those two places need not agree with the store it was handed.

The neighbouring screens are moving to hold a CompanySession instead of a Database. These are ElencoArticoli, ElencoClienti, InserimentoScelta and Archivio. Their store() becomes session_ ? session_->store() : nullptr, with no shared-database fallback. Both callers of this screen, Archivio's didSelectRow and InserimentoScelta's fineSceltaTapped, will pass session_ through. So I am changing the constructor to take std::shared_ptr<CompanySession> and store it in session_, and store() follows the same pattern. For the thumbnail I ask the session for the file directly with session_->photoFile(codice, FotoCache::Formato::Miniatura). I keep the sostituto fallback when there is no session, and that also replaces the old failure case of an unparseable company code. I am dropping the CompanyCode.h include because the screen no longer builds the code itself. I would rather not keep a shared-database fallback. A screen quietly reading a different company's store is exactly what we want to rule out.

One edge case is that store() can now return nullptr when there is no session. Every caller of store() in this file needs a look to confirm it checks for null before using the result, as ElencoArticoli's carica already does. The constructor reads preferences such as pref_NEGOZIOEQDESTENABLED. Those calls stay as they are. A test should build the screen with a session and check that the thumbnail path comes from that session's photo file. It should also check that without a session the thumbnail is the substitute image and store() is null.